The routine that writes a stamp body under a free file number can't be used outside its own file. It sits in that file's private helpers, so other code that needs a fresh body number would have to copy it, and tests can't reach it directly. Its "every number is taken" result is also an unnamed empty alternative that says nothing at the call site. It should be reachable from the public header, with a clearly named "no free number" outcome. The existing add, change and renumber paths must behave exactly as they do now.

Today CreateUnderFreshNumber lives in the anonymous namespace of this file. It takes the table, the app folder, the body bytes, a NumberSource and an optional set of extra taken numbers. It tries the source's candidates first, then every number above the highest and then below it. It skips anything outside 1 to kMaxFileNumber and anything NumberInUse reports. It returns the number it created the file under, a FileError when creation fails for a reason other than the name being taken, or std::monostate when nothing is free. AddStamp, ChangeStamp and RenumberCollisions each call it and test for monostate to detect the full table.

The need is plain. The helper is useful beyond this file, but being file-local it can't be called or tested on its own. Its "full" result is a bare std::monostate, which a reader has to decode from a comment. If I expose it in the header, a named empty struct reads far better than monostate. I'll add NoFreeNumber and an alias FreshBody for the three-way variant. I'll rename the function to CreateBodyUnderFreshNumber so that, next to the other public entry points, its name says what it creates. The doc comment moves to the header beside the declaration. The default argument for alsoTaken moves there too, since a default belongs on the declaration. The header then needs <set>.

One alternative is to keep the function private and add a thin public wrapper. That leaves two names for one job. Another is to make it return std::optional<int> and fold the error in. That loses the difference between "the disk refused" and "every number is taken", which the callers rely on: one becomes a FileRefusal, the other the table-full editor refusal. I'd rather keep the variant and just name its parts.

To define it outside the anonymous namespace I have to close that namespace before it. NumberInUse and BodyBytes stay private and are declared above, so the public definition can still see them. ForgetNewBody currently sits after the creation routine inside the same namespace. I'll move it up with the other private helpers rather than split the namespace awkwardly around it. Its behaviour doesn't change: it erases the number from NewBodies and removes the body file only if the number was in NewBodies. Inside the function body, the settle lambda's return type becomes FreshBody and the final fall-through returns NoFreeNumber{}. The search order, bounds and the retry on an existing name all stay as they are.

The three call sites only need the new name and a holds_alternative check against NoFreeNumber instead of std::monostate. RenumberCollisions still passes an empty source and its own taken set. When nothing is free it still builds a FileError with file_exists for the old body path. AddStamp and ChangeStamp still map the full case to kAddTableFullText. Any other code that named the old function would need a look, though since it was file-local that's probably only these three.

A direct test should pin down the contract now that it's reachable. A free first candidate is used as-is. A candidate in use, retired, or in alsoTaken is skipped in favour of the scan. A number whose file already exists on disk is passed over rather than overwritten. A table with every number taken yields NoFreeNumber and creates no file. A creation failure of another kind comes back as FileError. The existing tests for adding, changing and renumbering should keep passing unchanged.